Some test loops use terse one-letter or generic names such as `c`, `w` and `info` for their loop variables and lambda parameters. That makes the table-driven tests harder to read and grep. I'd like descriptive names instead, so each loop body reads clearly, and the tests must behave exactly as they do today.

In the DockLocator test, the loop over `cases` binds each entry to `c`. It then uses `c.name` for the trace, `c.rect` and `c.displays` for the lookup through `displayContaining`, and `c.expected` for the comparison. The single letter says little, so I'm renaming it to `test`. The loop type stays `const Case&`, and the body keeps calling the same function with the same fields. This is purely a naming cleanup, and no assertion or case data changes.

Related files get the same treatment. The parameterized-name lambda's `info` becomes `test`. In the setup saver test, `SaverWorld w` and the lambdas' `w` become `world`, and `make`'s `background` parameter becomes `pool`. I'm not adding a new test, because the existing tests simply need to compile and pass unchanged. The one risk is shadowing: I should check that `test` doesn't collide with any gtest macro or local name in these scopes.